When a mask is flipped, each run writes a mirrored copy beside the mask and downloads that copy. If a later flipped run cannot write the copy, the old copy from the earlier run is still there and gets downloaded. That happens when the mask is no longer readable, is refused by the image gate, has been removed, or the disk is full. The board then shows a stale image the operator never asked for. The mask's slot should instead get the usual " error! " entry and a black frame. The earlier copy must stay intact, and no half-written or temporary file should be left behind.

Today `loadMasks`, with either flip set, reads the mask through `readUserImage` and replaces `path` with `mirroredPath(path)` before it knows whether anything will be written. It saves the mirrored image only when the mask is not null, and it ignores the result of `save`. So the entry handed to the adapter always names the copy's file. If an earlier flipped run left a file under that name, the converter finds it and downloads it. The removed tests only checked that no copy exists after a failed read in a clean folder, which is the one case where the problem cannot show.

The fix is to make the entry depend on whether this call actually produced a copy. If the mask is null or the save fails, the entry becomes an empty path. The download path already handles an entry with no usable file by printing " error! " and putting a black frame in the slot. I would rather reuse that than invent a new failure signal.

Making the save failure visible is not enough on its own. A plain `QImage::save` to the final name truncates the old copy first. A failure halfway through therefore destroys the good earlier copy and leaves a partial one that a later reader could take. I'll write through `QSaveFile` in a small helper. It writes to a temporary name beside the target, calls `cancelWriting` if encoding fails, and reports `commit`'s result. The earlier copy stays whole unless the new one is complete. The format logic stays as before: the suffix decides when `QImageWriter` knows it, otherwise the mask's own format is used. Since a `QIODevice` save cannot infer a format, an empty format counts as failure.

The edge cases to cover are a refused mask (the RLE claim of 16384 by 16384), bytes that are not an image, a mask file that has been deleted, and a save that runs out of space partway. The last one I can simulate by lowering `RLIMIT_FSIZE` to 1 MiB and ignoring `SIGXFSZ` while `loadMasks` runs. A 1920 by 1080 white BMP is then cut off partway. Both the limit and the signal handler must be restored right after the call, before any `QCOMPARE` can return early. The header comment for `loadMasks` should also describe the empty-path behaviour.

The test should first do a flipped run and show that slot 1 in the simulated FPGA memory is not black. That slot is 276480 bytes at offset F, one padded plane of the 1920 by 1080 DMD. It then saves the copy's bytes and replaces or removes the mask. After the second `loadMasks`, the checks are:
- `imageFiles()` is {"", "./allblack.bmp"}.
- The copy's bytes are unchanged.
- The folder holds only m.bmp and m_mirrored.bmp, including hidden files, so no temporary file is left.
- `prepareSequence` still counts two images, prints exactly one " error! ", and leaves slot 1 all zero.

Running it as data rows keeps the four causes in one test.

A bench-level test through the window is also worth having. It runs a flip, overwrites mask 1 with text, and runs again. It should restore the mask and uncheck the flip for the cases that follow, then find mask 1's error entry in the printed table and a black frame 1.